If a regular file or link ends up where one of the crash reporter's folders belongs (the root, the structure folder, or active, processing or prepared), then preparing for a new launch fails. It fails again on every later launch, so crash reports are never handled again. Launch preparation should clear such an entry, note it in the log, and go on to create the folder.

Right now prepareForNewLaunch just chains createDirectoryAtPath over activePath(), processingPath() and preparedPath() and stops at the first failure. If a plain file or a symlink sits at any of those paths, or at rootPath_ or structurePath() above them, the create fails. Nothing ever removes that entry, so the failure repeats on every launch. I'll add a private helper, removeNonFolderAtPath. It uses lstat so that a link gets judged as itself and not as whatever it points to. It leaves real folders and missing paths alone and returns YES for them. Anything else gets logged with console::log_line and removed with removeItemAtPath.

I call the helper on the root and the structure folder first, ignoring the result, because creating the leaf folders will report any real failure anyway. Then I walk the three leaf folders in order, calling the helper before each create and returning false at the first create that fails. That keeps the existing order and the NO-at-first-failure contract. The header comment needs to describe the removal. A test should plant a file at each path and check that preparation succeeds and a folder ends up there.